When the command-line convert is given the same video more than once, it converts that video more than once. The video might be named directly, picked up through its folder, or reached through a symbolic link. Each copy runs the encoder again and adds to the count. The command line should convert each file once, as the window lists it once.

Right now FilesToConvert adds every video found in a named folder and every other name as given, without checking anything. If a clip appears on its own, through its folder, and through a link, it becomes several entries, and the encoder runs several times. Plain string comparison won't catch this. The folder listing may spell the path differently from the argument, and a link has a different name altogether. So I key each entry on QFileInfo's canonicalFilePath, which resolves links and normalises the path, and I keep a seen set. The first spelling of a file wins, so the order and the name shown stay those of the first mention. A name that does not exist has an empty canonical path, so I fall back to the raw string. That way a missing file is still passed through once and gets its reason from the job, as before.

The test converts one clip named four ways: directly, through its folder, through a link, and directly again. It should finish with status 0 and produce only clip.mp4. The errors stream should start with "[1/1] clip.avi: converted to ", which shows the count is one.